The window-run test helper builds its own no-pause read settings by hand, and other tests build the same settings too. Its include still points at the outcome header's hardening location, and its peak-memory reader is longer than it needs to be. Each test should use one shared no-pause setting and the outcome header's new home under the bar tests, with the helper's output unchanged.

Right now window-run spells out a TReadSettings with '.' and zero milliseconds, and builds a TRunSettings from argv[2], argv[3], argv[4] and argv[1] before calling RunAndJudge. The shared test-files header now has a constexpr NoPause with exactly those values, so I can pass it in a braced settings argument. That lets me drop the chrono include and the named local. RunOutcome.h now lives under tests/bars, so the include path changes, and BarTestFiles.h comes in for NoPause. The anonymous namespace around PeakMemoryKilobytes adds nothing in a one-file program, so I'm dropping it. I don't expect a name clash, but the link step should confirm that.

For PeakMemoryKilobytes I'll skip words until the stream fails or the word is "VmHWM:", then read the number into a long that starts at -1. If the field never appears, the stream is already failed, so the read does nothing and -1 comes back as before. If the field is there but the number won't parse, the result is 0, the same as the old code, which started from 0. The usage check and the two-line output stay as they are. A test should pin down that window-run still prints the outcome and a positive kilobyte figure on the second line.